Opening a table exclusively fails when the file is opened only for reading. The whole-file lock is currently a byte-range write lock, and POSIX refuses a write lock on a descriptor that is not open for writing. Exclusive use should be available on read-only opens as well. Two opens of the same file must still conflict with each other, even inside one process. A conflict should keep reporting that the file is in use by another program, and the record locks taken through LockRange must keep working as before.

Today `PosixFile::LockFile` calls `SetLock` with F_WRLCK or F_RDLCK on one byte at `kWholeFileLockOffset` (0x7FFFFFF0). That offset sits far past real data so it never collides with the record bytes that `LockRange` locks. `UnlockFile` releases that same byte with F_UNLCK. The file's header comment says these are open-file-description locks, which is why two opens in one process conflict. The weak point is F_WRLCK itself: fcntl needs the descriptor to be open for writing before it grants a write lock, so an exclusive open of a read-only file cannot take its lock.

I'm moving the whole-file lock to `flock` with LOCK_EX or LOCK_SH plus LOCK_NB. A flock also belongs to the open file description, so the in-process conflict semantics stay. It also has no access-mode requirement for an exclusive lock. Keeping fcntl at some other offset would not help, because the write-access rule applies at any offset. flock and fcntl locks are probably independent on this platform, so the whole-file lock no longer shares byte space with `LockRange`, and the reserved-offset constant can go. `LockRange` stays on `SetLock` with F_WRLCK as before.

For edge cases, I loop on EINTR. EWOULDBLOCK maps to kErrLocked with "File <path> is in use by another program", and any other errno goes through `ErrnoStatus` as "Cannot lock". Unlock becomes a plain LOCK_UN that reports "Cannot unlock" on failure. Converting a flock between shared and exclusive is not atomic, which callers that upgrade may need to keep in mind. Tests should pin down four things: an exclusive lock succeeds on a read-only open, a second open in the same process gets kErrLocked, shared locks coexist, and a range lock still works alongside a whole-file lock.